The window title only names the page last opened or saved. It never shows whether the text has unsaved changes. It also goes wrong after undo or redo crosses an open or a reset, because the text then belongs to another page than the one named. The title should name the page the current text belongs to, through undo and redo, and end with a mark whenever the text differs from that page's saved text. Separately, F11 should hide and show the line numbers. That choice should persist for the user across starts without touching the text.

Right now `current_page_in_title` checks only the page name. It expects either `base_title` or `base_title + " — " + page`, and it never asks whether the text is saved. `run_steps` can open, type, save, reset and close, but it cannot undo or redo. So nothing in this test covers how the page and the undo history interact. That interaction is exactly the weak spot. Undoing past an Open brings back a.html's text while the builder still believes b.html is current. A later Ctrl+S would then write a.html's text into b.html.

The fix on the builder side is to keep one record per page in the history, so every text state knows its page and its own clean point. The store test covers that model directly. Here I only check what the user sees. The title becomes `main_window_title(path, unsaved)`, which appends " *" when unsaved. I compare against that function directly, so the expected string has one source of truth. I also keep two independent checks so the comparison is not circular: the title still starts with `base_title`, and it ends with " *" exactly when the row says unsaved. Alongside that I check `current_page()` and `has_unsaved_text()`, so the title and the builder's state cannot drift apart.

`run_steps` gains three steps. Two of them, "undo" and "redo", press Ctrl+Z and Ctrl+Shift+Z. The third, "word", types plain "typed". I need "word" because the existing "<p>typed</p>" may be grouped into more than one undo step around the tag characters. A row that expects a single undo to return to the clean text needs input that is certainly one step.

The rows have to pin down the edges of the page model:
- Typing with no page marks the title but names no page.
- Ctrl+S clears the mark.
- Undoing back to the opened text clears it.
- Undoing past a save brings the mark back.
- "open type open-b undo" names a.html and is unsaved, because the typed text is still there.
- "open open-b undo" names a.html and is clean.
- Redo returns to b.html, clean.
- Undoing past the first open leaves no page and a clean text, since the starting empty text counts as saved.
- A reset drops the page and marks the text.
- Undoing the reset brings a.html back, clean.

The failure rows keep their old meaning and gain the expected mark. A failed Save As after typing stays unsaved.

The F11 test has to prove three things: the toggle hides the gutter, it leaves the text alone, and the choice survives a restart. `EditorState` compared before and after covers the text. For persistence, I want the choice stored in per-user settings rather than in config.txt, which holds only the window geometry. So the test asserts that config.txt does not contain "line" after the close.

The settings location follows XDG_CONFIG_HOME each time it is read. The test therefore points that variable at a QTemporaryDir through the App setup hook for all three instances. That isolates the run from the real user config and lets state carry across the three starts. The sequence is hide then restart, which should stay hidden. Then show then restart, which should be visible again. This pins that the setting is written both ways, not just once.

The test now needs the line gutter and QTemporaryDir headers. Drag-and-drop opening is part of the same work in the builder. It still needs its own coverage somewhere, and this test does not provide it.